Posting one message into a Squish base costs time in proportion to the size of its index, not to the size of the change. Opening the base decodes every index entry. Writing the index back encodes every entry and compares it with the file from the start. Taking and restoring the undo mark copies the whole table. A post into a base of thousands of messages therefore does far more work than a post into an empty one. The aim is that a post costs about the same whatever the index size, while the file still ends byte for byte as it does today.

Today SquishIndex::Read reads the file into image_ and then decodes all count_ entries into table_. Write encodes message_count entries into a full-size buffer, walks from entry zero comparing each against image_ to find the first that differs, and overwrites from there. Snapshot copies table_[0..count_) into a vector, and Restore copies it back. Reserve allocates the table with array new, which probably initialises every entry. On top of that it copies count_ entries over when it grows. For a post, which appends one entry and touches nothing else, every one of these steps is linear in the index.

My plan is to stop treating the table as the source of truth for entries the post never touched. The image already holds them. I'll keep a boundary, changed_from_, which marks where the table may start to differ from the file. Entries before it are the image's. A separate counter, decoded_, says how many of those have been decoded so far. Read then decodes nothing and sets changed_from_ to count_. A private accessor, Entry(i), returns table_[i] directly at or past the boundary. Below it, the accessor decodes lazily and in order up to i, so a walk such as FindUid decodes each entry once. Because decoding happens inside const lookups, decoded_ has to be mutable; the table contents can already be written through table_, whose operator[] is const. I'll check that the header declares it so.

Every way an entry gets mutated has to move the boundary down first. ChangeFrom(from) does nothing if from is not below the current boundary. Otherwise it decodes through the old boundary minus one, because those entries stop being backed by the image, and then lowers changed_from_. MutableAt and Remove call it. KeepFirst clamps changed_from_ to n. Appending through Grow needs nothing, since new entries land past the boundary. decoded_ may end up above changed_from_, which is fine.

Write can then start its comparison at min(changed_from_, held) instead of zero. It encodes entries one at a time into a small fixed buffer and compares each against the image. It then allocates only the tail from the first differing entry and encodes into that. The Overwrite call and the truncate logic must keep the same offsets: truncation uses the full byte total, not the tail size. Snapshot becomes a mark of count, changed_from and only the entries from changed_from on, which is none for a fresh post. Restore puts those back at the mark's boundary and resets count_ and changed_from_. Entries between the current boundary and the mark's were the image's at mark time but may have been overwritten since. Clamping decoded_ to the current changed_from_ before restoring makes them decode again from the image. A mark is only meaningful until the next Read, and Restore refuses a count above capacity_. The base code's TakeMark and RestoreMark need their Mark to carry the index mark instead of a vector.

Allocation matters too. I'll allocate raw storage with operator new[] and a matching deleter, so a 5200-entry table costs only the allocation. No entry is read before it is written, since each is decoded, appended or restored first. Reserve must then copy only entries that are actually live: the first min(decoded_, changed_from_), plus changed_from_..count_. Copying undecoded slots would read uninitialised memory.

Tests should pin down several things. The written file must stay byte-identical to a full rewrite after a post, after removals and after KeepFirst. A Restore after a Remove in the middle of the index must return the original entries, including ones that were never decoded before the mark. Growing the table while only part of it is decoded must keep every entry correct. FindUid and At must return correct entries on a freshly read base. Alongside this, I'd like the benchmark to count a post's own instructions into the large base against the empty one, to confirm the cost no longer scales.